The spectrum routines (the FFT area functions that load a picture rectangle, transform it, keep the result and write it back as pixels) take the whole program's global state, but all they use is the FFT work area. That ties them, and anything that tests or calls them, to every other part of the global state. Related groups of routines, such as the mask filters and the template matching, are being narrowed to the filters-and-frames part of the state. The spectrum routines should be narrowed the same way, with no change in what any of them computes.

Every function in this file that takes a CGlobalState& reaches into it only for g.fftWork. Load reads nLog2Width and nLog2Height from it to check and size the planes. Keep moves the real plane into work.result and records its width. LogAmplitudeSpectrum8 reads the two log2 sizes before it clamps the rectangle. SpectrumToPicture reads nResultWidth, nResultHeight and nBits. None of them touches any other member of the global state, so the wide parameter promises more than the routines need.

The neighbouring modules are already moving to FiltersFramesState from picture/state/filters_frames_state.h. MaskRecordRefusal and ApplyMaskFilter take it and read pMaskFilters. TakePlanes and the template matchers take it and read alignWork. The coarse-to-fine and threshold routines take it as well. The FFT work area belongs with those filter workspaces, so I change the public functions here (SpectrumBackTransform8, LogAmplitudeSpectrum8, ChannelSpectrum24, AmplitudeOnlyImage8, AmplitudeOnlyImage24, BackTransformMagnitude8, SpectrumToPicture) and the internal helpers Load, Keep and AmplitudeOnly to take FiltersFramesState&. I expect fftWork to sit in that sub-state under the same name, and that should be confirmed before building.

I could have passed FftWork& on its own, since that is all these routines read. That would make this module unlike its siblings, which all take the sub-state. The callers would then have to dig out the member themselves, and each group would receive state in a different way. Taking the sub-state keeps the dispatch code uniform and keeps the bodies as they are, since each one already writes g.fftWork. The parameters stay non-const because Keep and LogAmplitudeSpectrum8 write into the work area.

The header switches its include from picture/global_state.h to the filters-frames state header and updates the declarations to match. A few signatures grow past the line limit and need rewrapping: Load and ChannelSpectrum24. The bodies do not change, so the checks keep their exact behaviour. The log2 sizes are still limited to 1 through kMaxSpectrumLog2, a picture of the wrong depth is still refused, and the early rectangle clamp in LogAmplitudeSpectrum8 still happens when full is 0. Every call site that passes the global state object to these functions needs a look. Each one now has to pass the filters-frames part instead, probably through whatever accessor the other narrowed modules already use. If CGlobalState converts implicitly, some call sites may compile unchanged, but that needs checking rather than assuming.

One edge case: if the global state and the sub-state could each hold their own fftWork during the move, the values set by the code that configures the log2 sizes and bit depth must land in the same object these routines read. Otherwise Load would see zero sizes and fail every time. I need to check who writes nLog2Width, nLog2Height and nBits and make sure they go through the sub-state.

Tests should build a FiltersFramesState alone, with no full global state. For each routine they should set the log2 sizes and check the same outputs as before. The checks are: result dimensions, the largest value kept, the rectangle change made by LogAmplitudeSpectrum8 with full at 0, refusal for out-of-range sizes or a mismatched depth, and SpectrumToPicture returning false with the picture unchanged when no result is held.